Every Polvane command-line tool (the store generator, the migrator and the simulators) sets up its command line by hand in the same way. Each one sets a description, adds the help and version options, registers its own options, sets the application version from the build's version header and then parses. This copied boilerplate can drift between tools. I want one shared way for a tool to declare its description and options, so that help and version behave the same in every tool without each main repeating the setup.

Today the store generator's main creates a QCommandLineParser and does the full setup itself. It calls setApplicationDescription, addHelpOption and addVersionOption, builds its QCommandLineOptions, passes them to addOptions, sets the version with QCoreApplication::setApplicationVersion from POLVANE_VERSION, and then calls parser.process(app). The migrator and the sim tools for the reader, DLMS, GPS and radio868 repeat the same steps almost word for word. The radio868 sim even differs by adding its options one at a time. Nothing is wrong with any single copy. The risk is that copies drift, for example if one tool forgets the version option or sets the version after process.

I'll add a helper, polvane::ProcessCommandLine, in platform/commandline.h. It takes the parser, the application, the description and an initializer list of options, and does the whole sequence in one place. Each main then builds its options, makes one call, and reads the results from its own parser. I keep the parser owned by the caller instead of moving the option definitions into the helper, because every tool still queries isSet and value on its own options afterwards. The migrator passes *app because it holds either a QCoreApplication or a QApplication through a pointer, so the helper should take a QCoreApplication reference. The GPS sim has a description that spans two lines with an embedded newline, and that text must pass through unchanged.

The tools now include platform/commandline.h in place of polvane_version.h. So the helper has to set the version internally, and those mains must no longer need POLVANE_VERSION directly. A test should check that --version prints POLVANE_VERSION and that --help lists the given description and options.